Writing slider values back into model parameters sits in this settings/plot file and groups its undo records by hand with SaveUndo's "new step" argument. The undo API is moving to scoped steps, so this helper should no longer live here or use that argument.

Today WriteParameterValues walks the slider values and looks each name up with FindComponent. A name that is missing, or that is not a ctParameter, goes into the returned missing list. Values equal to the current expression are skipped. Every real change calls SaveUndo(comp, uaChanged, newStep), with newStep set to 1 for the first record and 0 for the rest, so all the changes undo together. That depends on the integer step argument. The model is dropping it: DeleteComp and DeleteSelection now open a TUndoStep, and DeleteComp calls SaveUndo with two arguments. Patching the helper here would keep it in the wrong place, so I am taking it out of this file, and its Settings test goes with it.

Whatever replaces it has to keep the same behaviour. It should report "N" and "gone" as missing, leave K alone, and let a single Undo restore r. It also must not leave an empty undo step when nothing differs. The callers of WriteParameterValues still need a look so they reach the new home.